The mixer's track resampling now goes through the audio streams' windowed-sinc filter, not simple interpolation. Our benchmarks do not measure what that costs. The existing mix benchmark only covers tracks that may play at the output rate. We want a benchmark that mixes many looping mono tracks into 48 kHz stereo on a memory mixer. It should cover two cases: one where every track must be resampled from a lower source rate, and one where only the tracks given a frequency ratio are resampled. That way, regressions in the new resampling path show up in timings next to the plain path.

Today BM_MixLayer sets up a memory mixer, loads a set of tracks and plays them looping through a properties set. Then it times MIX_Generate producing one second of 16-bit stereo per round. After the loop it destroys the audios and the mixer and calls MIX_Quit. The file's header comment lists what each benchmark measures. Nothing there times mixing when tracks have to go through the resampler, and that is the part of the signal path that just changed. Each track now has its own sdl3audio::Resampler, plus bookkeeping of pass starts so the heard position can be tracked. The resampler is unused while a track plays at the mixer's rate with no ratio. So a benchmark needs to drive both situations on purpose.

I'll add BM_MixMonoTracks, parameterised by the source rate with Arg(22050) and Arg(48000). It uses 32 mono 16-bit tracks, each one second of a sine at a different pitch, loaded with MIX_LoadRawAudio and set to loop forever through MIX_PROP_PLAY_LOOPS_NUMBER of -1. Looping matters because a benchmark round runs a full second of output. Without looping, a resampled or sped-up track would run dry partway through, and the work per round would depend on how many rounds came before. Mono input also exercises the channel conversion on the way to stereo, which is the common case for game effects. At 22,050 Hz every track needs resampling. At 48,000 Hz only the tracks with a ratio need it. Every fourth track (t % 4 == 1) gets MIX_SetTrackFrequencyRatio of 0.75 + 0.1·(t % 7). That spreads the ratios below and above 1, so both upsampling and downsampling filters are involved. The gain is 1/8 so that 32 summed tones stay roughly within range instead of clamping all the time. Clamping is cheap, but clean output keeps the numbers honest.

The measuring and teardown loop would otherwise be copied word for word. So I'll pull it into a helper, mixSecondsAndClose. It takes the state, the mixer, the audio list and the output rate, and it allocates the buffer as rate × 2 samples. BM_MixLayer then calls it with kRate. The new benchmark passes its own 48,000 output rate, since the output rate is no longer the shared kRate there. The helper owns the cleanup, including MIX_Quit, so callers must not tear down again.

One ordering detail: the properties set must stay alive until every MIX_PlayTrack has used it, and only then be destroyed. The audio pointers go into the vector so the helper can free them after the timed loop, not inside it. The tone frames are a local vector per track. Probably MIX_LoadRawAudio copies the data, as the existing benchmark's use suggests, but that is worth confirming so the buffer isn't freed under the mixer.

I'm deliberately not building a second variant that compares against SDL2_mixer here. The SDL2 side in this file is reached through C declarations only, and its resampling isn't the thing under test. Nor am I adding separate benchmarks per ratio. The point is the overall cost of the new path against the direct one, and two arguments capture that. Both use kMillisecond and UseRealTime like BM_MixLayer, so the results sit side by side.

The header comment gets a paragraph describing the new benchmark: its track count, format, output, and which tracks are resampled at each rate. There's no correctness assertion in a benchmark. Output correctness of the resampled loops is pinned by the mixer tests, which compare looping passes through the resampler against the same passes played in one go. Here the thing to check is only that both arguments run, and that the timings stay stable across repetitions, showing that looping keeps the per-round work constant.